Help document names are typed as string literals in each window. Some windows open help silently or not at all, and some have no help entry. Each window should point to its help document through one shared, consistent reference, so a missing or renamed document can't quietly break F1.

Today the confirmation window's F1 action in the Opzioni menu calls m_services.help with a literal "calc_conf.htm". The same pattern repeats across many windows. The dose windows use "dose.htm", the next-control window uses "data_conf.htm", and surgery uses its own names. Other places build a path under the resource folder by hand and open it only if the file exists. A typo or a renamed document would go unnoticed, and there is no single list of which windows use which help file. I want every call site to take its name from a shared set of document constants, read here through QString::fromLatin1.

For this window the behaviour stays the same. F1 still goes through m_services.help, and I include the shared header here. The constant has to keep the same file name, and a test should pin that down. The accetta action and the Visualizza menu don't change. The related windows need the same switch, and there a missing document should be reported to the user rather than silently dropped.